Two of the summary lines in this benchmark's main are longer than the project's column limit, so the file does not pass the formatting check. They should be wrapped to fit, with the benchmark's behaviour and the printed summary left exactly as they are.

At the end of the run, main prints the pairwise-against-linear comparison and then three `Figures::verdict` calls against a 16 ms target. The first two calls, for "Show a playlist of 32,767 entries" and "Scroll it to the end and back", are each a single line that runs past the limit. The third call, for removing and moving entries, is already split after its label and fits. The same overlong-line problem is probably being fixed in the other benchmark sources at the same time, so this is a formatting pass, not a logic change.

I wrap the two calls where the formatter would break them and indent the continuation under the opening parenthesis, matching the third call. I don't restructure the calls or pull the figures into local variables, because that would be more than a wrap. Arguments, targets and labels stay identical. `milliseconds` now returns NaN for a benchmark that a filter left out, but that is a separate change and doesn't affect this one. There is nothing behavioural to test: the formatting check should pass, and the printed summary should match before and after.